The live change feed currently sends every event type to every client, including review marks (types R and U). Older clients do not know these types and treat them as a broken answer. Review marks should reach only clients that ask for them, so a new query parameter `revisoes` (S or N, default N) is wanted for that.

Today readFeedRequest accepts only idioma, desde and espera, and refuses any other parameter, listing those three in the message. There is no way for a client to say it understands review marks. The feed therefore has to hide them by default and show them only on request. I add `revisoes` with the same strict handling as the other parameters. A second copy is refused. Only the exact values "S" and "N" are accepted, and anything else is refused with the reason. The list of known parameters in the refusal for an unknown name gains `revisoes`. The flag goes into FeedRequest.reviewMarks and defaults to false.

The flag then has to reach ChangeFeed::poll and the waiter. In collectLocked, the cache of shared answers must be keyed by the flag as well. Otherwise two followers in step, one with the flag and one without, would receive the same body. The resume path from the database probably needs the same filter. Tests should pin down that a repeated `revisoes` is refused, that values such as "s" or an empty value are refused, that an omitted `revisoes` leaves out R and U, and that S includes them.